The uninstaller's progress bar fill does not render properly. Only the two ends of the blue fill image appear, with a gap between them where the middle should be. The bar should show a continuous blue fill from its left end to its right end, matching the current progress.

In buildProgressBar the fill is set from uninstall:progressbar.png through setFillImage. That image is a nine-patch. The item that draws it probably leaves out the centre of a margins pixmap by default, so only the edge slices get painted and the middle stays empty. I don't want to alter that default for every margins pixmap, and I don't want to swap the art for a plain stretched image, because that would distort the rounded ends. The narrow fix is to turn centre drawing on for this bar's fill item only, via fillItem()->setDrawCentre(true). The file needs the KxGraphicsMarginsPixmapItem header for that call. I'll add a NOTE comment explaining the reason.

The test should drive the bar to a known value, here 0.765. It then reads canvas pixels along one row across the fill's sceneBoundingRect and checks the blue 0xFF2B7CE9 at the last column and every 10 px from the left edge. Painting may lag behind the value change, so the test waits until the last column turns blue before it sweeps the row.